This file does not match the project's formatting style. A trailing comment is aligned with extra padding that the formatter would not produce. One conditional expression runs past the column limit. A one-line function body sits on the same line as its signature. The file should be brought into line with the formatter's output so that later edits produce clean diffs and the formatting check stays quiet. Behaviour must not change.

The file has three formatting deviations. The comment after kFactorBits is padded with several spaces, where the comment on the nearby kQuotientLimit declaration uses two. In ProjectCorner, the factor assignment is a single long line: the ternary on exponent < kDividendBits shifts uint64_t{1} and divides by depth, and falls back to kQuotientLimit. That line is wider than the other code around it. FillQuad is written as a one-liner that forwards to FillPolygon. All three look like what the formatter would rewrite, probably because its settings do not allow short functions on one line and do not align trailing comments.

I will apply exactly what the formatter would produce. The comment gets two spaces before it. The factor expression breaks after the equals sign, with its continuation indented. FillQuad gets a braced body over three lines. I will not reorder or rewrite any logic, so the exponent bound, the division and the check against kQuotientLimit stay the same. No test needs to change. The existing tests should pass unchanged, and a formatter check on this file should now come back clean. Whether other files drift the same way still needs a look.